Today the plug-in always takes source A from the track's own channels and source B from the side-chain. Hosts with no side-chain input, or a user who has both sounds on one stereo track, cannot feed B at all. There should be a host-visible choice between two wirings: A as the track and B as the side-chain, or A as the track's left channel and B as its right. Hosts should show, save and restore this choice with the other parameters. Factory presets should leave it alone, because it describes how a session is wired, not a sound.

The shared parameter table today describes only the twelve engine parameters in kParameters. The output meters kOutputPeakA and kOutputPeakB are numbered straight after them at kZembraParameterCount. Everything that stores or clamps host values indexes kParameters and bounds-checks against kZembraParameterCount, so a thirteenth value has nowhere to live. I want routing to be a host parameter like the others, so it goes into the same numbering. It should not go into kParameters, because the engine loops over that table and hands every entry to setParameter, and the engine has no notion of routing.

So I give the routing its own enum and an Enumeration ParameterInfo with labels, at index kParamSourceRouting = kZembraParameterCount. I build kControls as a constexpr concatenation of the twelve plus the routing, and renumber the meters to start at kControlCount. The alternative was to append the routing to kParameters and have the engine skip it, but then every loop over kParameters would need a guard. Keeping two tables makes each caller pick the right one on purpose.

On the audio side, Dsp has to store and clamp over kControls while still applying only kParameters to the engine. render then has to get its two sources from the host's channels according to the routing. For the track-and-side-chain case, A is the mean of the track's channels. The Cocoa view reads its binding ranges from kControls. It also has to cope with an instance that doesn't expose the routing: it should leave the popup disabled and bind only the twelve. Because the meters' indices shift, anything that hardcodes them needs a look. A test should pin down that kControls matches kParameters for the first twelve entries, that the meters follow kControlCount, that routing values clamp to the range 0..1, and that each routing feeds A and B from the intended channels.